The skinned tool pane and the page zoom bar each carry their own copy of the same flicker-free WM_PAINT routine. The copies can drift apart, and every new skinned window would have to repeat them. One shared way to paint a skinned host is wanted, with identical results.

Today CQndEdt_ToolPane::OnPaint and CPageZoomBar::OnPaint both follow the same steps. They open a CPaintDC and bail out on an empty client rect. They create a CMemoryDC and attach a CDC to it, fill it white, and set transparent background mode. Inside a scope they build a high-quality GDI+ Graphics and create a core Windows device, attached when non-null. They draw, release the device, then copy the buffer to the window. The only differences are what gets drawn and the order of the extra steps. The tool pane draws its tab outline with plain GDI after the Graphics and device are gone. The zoom bar blits its background and runs DrawShadow while the device is still alive.

I'll put the shared part in the skin widget header as one function. It takes a draw callback, which receives a small struct holding the memory HDC, the CDC, the graphics, the device (possibly null) and the client rect. It also takes an optional finish callback on the raw HDC, which runs after the scope ends. I'm using callbacks instead of a base class so that the two hosts don't need a shared CWnd ancestor. DrawShadow fits inside draw because the device is still valid there. The tab outline goes into finish so it keeps its current position after GDI+ is released. A test should confirm that finish runs only after the device is released, that a null device is passed through, and that an empty client rect paints nothing.